In the statistics window's question list, a question whose text holds a line break shows it literally. That is the bank's "<br>" in any letter case, or a real CR/LF. Each row should read on one line, with every such break shown as a blank. Other mark-up and entities should stay as they are.

Right now CaricaStatistiche fills the kTesto column with DaCp1252(DecodificaTesto(quesito->Descrizione)). Whatever line breaks the decoded text carries reach the list cell untouched. The bank writes breaks as "<br>", and the case varies. Raw "\r\n" or a lone "\n" can also appear. The tree row shows these as stray markup or a broken line. I'll add a small pass on the decoded text, before the Cp1252 conversion. It turns "<br>" (matched case-insensitively by OR-ing 0x20 on the two letters), "\r\n", a lone "\r" and a lone "\n" each into one space. I'm not making the column render HTML. That would also change "<b>" and "&euro;", which should stay literal. I'm also not using a general tag stripper, for the same reason.

The edge cases are a "<br" cut off at the end of the string, which must be bounds-checked, and CRLF counting as one blank, not two. The test writes four questions: mixed-case <br>, <BR> and <Br>, CRLF plus LF, and one with <b> and &euro;. It checks each trimmed kTesto text against the expected single line.